Every reload of the message panel takes all rows out of the four views and builds fresh ones, even when most of them could simply show the next message. Reloads are slow with long lists, and freeing the old rows can compete with the reload's last steps. Reloads should reuse the rows already there, with no stale selection, tick or state left over, and still lose no rows on errors.

Today `Recarregar` calls `Esvaziar` from the step before the statement closes, from `Classificar`, inside `entregar` and in the catch. It takes every child out of each view into `m_antigos` and clears the image lists. `Entregar` then inserts all new rows, and the destructor frees the old ones in a task. That means a full removal, a full allocation and a full insertion per reload. I want the recarga to only note each view's current rows while the engine is still at the statement. `Entregar` can then rewrite those items in place through a new `TItemDaFila::Reescrever`, which resets the tick and the state and hands back the old texts to be freed later. It would remove or add only the difference, picking between one-by-one moves and taking all and putting the rest back by a cost ratio. I am keeping the image-list clearing where it was. The noting step also clears each view's selection, so a chosen row doesn't stay chosen while it shows another message.

Every path must still note the rows before delivering: the pre-step, `entregar`, and the catch. That way a failed read still leaves the views empty, and rows sorted before an error still arrive. The freeing task is started from the main thread after the reload returns, so it doesn't take the processor from the last steps. Tests should reload with more, fewer and equal row counts. They should check that selection, ticks and icons are reset, that a failed read leaves the views empty, and that an error mid-read still delivers the rows already sorted.